The month window is refreshed in scattered ways. A clock or date change redraws it by hand, dialogs have no common way to tell it that what it shows has changed, and the save-error prompt is written separately. Every such change should refresh the month and tray icon the same way.

Right now OnTimeChange calls SetTodayFromClock and RearmReminders, then repeats the refresh inline. It updates the tray icon with TodayDate.date, builds a rect from DrawingRect and calls DrawMonth into MemoryDC at today's date. It never checks whether the drawing surfaces still exist. The settings and other dialogs also need to make the month window redraw. Copying this sequence into each caller would drift, so I am adding one handler, OnCalendarChanged, that takes flags for what changed. CHANGED_SHOW_TODAY jumps to today's month and CHANGED_LOOKS also redraws the background. The handler does nothing once the surfaces are gone. Dialogs reach it by posting WM_CALENDAR_CHANGED through PostCalendarChanged rather than drawing themselves. OnTimeChange then passes CHANGED_DATE | CHANGED_SHOW_TODAY, which keeps today's month and the tray icon as they are now.

AskToRetrySave keeps its retry/cancel, topmost behaviour but uses the shared SaveErrorBox from the dialog kit, so the error text lives in one place. That needs the extra include. Because the change is now posted rather than drawn at once, the settings test has to pump messages after destroying the dialog. Otherwise the month window never handles the change the dialog posted before teardown.